Saving a file by writing beside it and renaming over it still has gaps. Ctrl-C or a kill while it runs leaves a stray temporary file. A long file name can make the temporary name too long to create. A read-only file gets replaced anyway. ACLs and other extended attributes are dropped. Links in world-writable sticky folders such as /tmp get followed. A new file is readable early, before its bytes are in. Fix all of these so a file is either wholly replaced or left exactly as it was.

Today `create_temporary` builds the name from "." plus the base name plus a pid and attempt suffix, opens it 0666 less the umask, and `take_owner_and_mode` copies owner and permission bits before `write_and_close` and the rename. The only cleanup is an `unlink` on a failed write or rename. A signal between the open and the rename leaves the file behind. Nothing checks that the caller could have written the old file. Extended attributes are not carried over. Because the name grows with the base name, a name near the limit fails before a byte is written. I'll use a short temporary name in the same folder so the rename stays within one filesystem. I'll register its path with a small interruption module whose handler unlinks the registered paths. For that to work inside a handler, the handler may only touch preallocated slots and lock-free atomics.

I'll walk symbolic links myself, capped at 40 as the kernel does. I'll refuse a link in a sticky, world-writable folder unless it belongs to the caller or to the folder's owner, matching the system's own rule. I also check write access on an existing file. The temporary file stays owner-readable at most until it is complete, and only then gets its final bits, owner, group and xattrs. Devices and FIFOs keep the in-place path, now opened with O_NOFOLLOW. Ignoring SIGXFSZ moves into the interruption setup, so the test harness comment changes. A test should interpose `write` and check that no group or other bits were set while bytes went to a regular file.